Cleaning Chrome's "Form Values" deletes the whole "Web Data" file. That file also holds saved addresses, payment cards and search engines, so users lose them along with the form entries. Cleaning should clear only the form values and leave the rest intact.

Today `deleteGoogleWithBrower` handles Download History, Browsing History and Cookies through database deletes. Anything else, "Form Values" included, falls through to `deleteFileWithPath`, which removes the whole file. For "Form Values" that file is "Web Data", which the browser test currently confirms is gone after cleaning. The fix is to route "Form Values" through `deleteWith` with a form-value delete on the database, the same way cookies and history are handled. A new `ToGetDB` routine, probably `toDeleteFormValuesWith`, needs to exist in that class. It should report `kZeroItems` rather than `kZeroBytes`.

To keep the UI consistent, `getGoogleFileSizeWithBrower` should show an item count for "Form Values" instead of a byte size. That needs a matching `getGoogleFormValueItems` query. The test should check that the `autofill` table in "Web Data" is empty after cleaning. It should also check that the seeded `credit_cards` row is still there, which shows the file and its other tables survive.